A streamed result (NO_CACHE, with or without FETCH_SIZE blocks) refuses SQLSetPos(SQL_POSITION) with HY010 once a rowset holds more than one row, so SQLGetData can only read the rowset's first row. Clients that fetch in blocks and then position on each row to read it, such as node's odbc package, fail on streamed connections. Positioning on any row of the current rowset, and reading that row, should work for every source of rows, across rowset sizes and block boundaries. Rows past the rowset should still be refused, and fetching should still continue where the rowset ended.

Today the rowset test runs a single rowset size of three over five sources: rows the driver built (the type information), a stored result, a stored result in blocks of two, a streamed result and a streamed result in blocks. After each fetch it checks the bound numbers and the status array, reads the current row, and then positions on row 2. For the stored sources it expects row 2 to be read. For the streamed ones it expects SQL_ERROR with HY010 and the current row left on the rowset's first row. That refusal is the behaviour I am changing, so the test's expectation has to flip.

The cause is that a streamed result keeps no rows. After a block fetch the driver has already handed the rowset to the bound buffers, and nothing is left for SQLGetData to read from once the cursor moves to another row of the rowset. node's odbc package positions on every row after every fetch, so it breaks on any streamed DSN. The fix I have in mind is for a streamed result to keep the rows of its current rowset, only until the next fetch, so that positioning within the rowset works. Rows are still not read twice from the connection. That is why SQL_REFRESH on a stream should still be refused with HY010, and the next SQLFetch should continue exactly where the rowset ended. I prefer this to buffering the whole result, which would turn a stream into a stored result and lose the point of NO_CACHE. I also prefer it to re-reading rows, which a stream cannot do.

The single rowset of three hid several cases, so the test now loops over rowsets of one, two and three. Each is opened fresh and its array size is set after execution, so the blocks of two are sized before the rowset grows. A rowset of one is the trivial case. Two matches the block size. Three crosses from one block into the next. Instead of two fixed rowsets, the test walks every rowset of the table, and for the type information only its first five rows, since that list's length is not ours to fix. It then checks SQL_NO_DATA afterwards for the table sources.

Within each rowset I position on every row from last to first. The backwards order matters for a stream: the last row is the one most naturally still held, so going backwards proves that the whole rowset is kept, not just whatever was read last. For each row the test checks the text through current_text() and the number through SQLGetData, against the expected row.

After that, positioning one past the filled part of the rowset must fail with HY107. This covers the short final rowset, whose unused slots must show SQL_ROW_NOROW, as well as a full rowset. For the streamed cases SQL_REFRESH on row 1 must still fail with HY010.

I am renaming the test to say what it now pins down. The comment on the streamed flag now says that refresh, not positioning, is refused, and the header comment describes the rowset sizes, the reason (node's odbc) and the continuation of the fetch. The driver side, which holds the rowset's rows for a stream and drops them on the next fetch or close, is probably in the fetch and SetPos code. It needs a look there so that the held rows are freed and never outlive the statement's result.